When the loaded language file lacks a text, the UI swallows the failure quietly. Group titles, radio captions, hints and status messages come out blank or unchanged. Some header summaries are skipped altogether. Nobody can tell that a text is missing or which file is to blame. A missing text should show up where it belongs, naming its number. It should also be reported once, saying which language file lacks it. The unit switch, hints, input messages and language reload should all behave the same way, so that gaps in translations get noticed and fixed instead of hidden.

In the unit presenter, every call to m_controller.text is wrapped in a try/catch on std::exception that does nothing in the handler. That covers the status message after apply (text 106), the steel grade group title (text 79), and the project rate radio captions with their unit labels (texts 80–85). If a text is missing, the status line is never set, the group title keeps whatever it had, and the whole rate caption block is abandoned partway through. The hint presenter and the input-fields presenter follow the same pattern. For texts 167 and 168 the input-fields presenter even returns early, so the expander headers are never written.

The cause is that the controller's text() lets the lookup's exception escape, and each caller patches over it in its own way. Adding one more catch per caller would keep the behaviour split across files. I'd rather make text() itself total. It checks the language texts with Has. When the text is absent, it returns a visible placeholder carrying the number. It also notes the number in a list kept on the controller, so the status line gets a message only the first time that number turns up. That message combines the texts' own missing message with the language file name, when one is known. Once the function never throws for a missing text, every try/catch in this file can go. The code reads straight through, and each control gets either the real text or the placeholder.

Edge cases need some care. The status line is only written when the main window exists, so a lookup made before the window is built just returns the placeholder. In the startup failure path, the loop over 107–111 can then append text() directly. The seen list has to be cleared whenever a language loads. Otherwise a number that was missing under one file would stay silent under the next, so LanguagePresenter::load clears it before relabel runs. After relabel, if anything was recorded, load reports the first missing number through reportFailure and returns false. The catch around relabel still stays, but only for real failures. Grade remark texts must go through m_controller.text as well, not the raw Texts.Text, or they would throw again.

One side effect in this file: apply sets the status line to text 106 after unitsApplied. If 106 itself is missing, the placeholder will overwrite the once-only missing message text() just posted. I accept that, because the placeholder still names the number.

Tests should cover a language file that lacks, say, 79 and 83. After a unit switch, the steel grade title should hold the placeholder inside the unit format. The rate captions and the Lbl_Front3 and Lbl_Back3 labels should still be set. The status line should name the missing number and the file once, not on every call. Loading another language should reset that, and load should return false when any text was missing.